The account-set book is only trustworthy for one copy of the program that never crashes. A zero-byte or foreign database can be opened or formatted as if it were ours. An unreadable costing-method file does not stop a set from opening. Two copies can register the same number or delete a set the other is using. A crash during creation or deletion can leave stray folders or lost sets. A blank-only administrator password passes. I want each case refused or recovered with a clear message, files left untouched, and older unmarked files still accepted.

Today `AccountSetBook::validate` rejects an operator password only when `isEmpty()` is true, so a password of three blanks gets through. The login reads an operator's password without its outer blanks, so that administrator could never sign in. The number check looks only at whether the set folder exists on disk, not at the ZTXX register, and its message talks about the folder already existing. `create` builds a staging sibling named `.new-<number>-…` and moves it into place. Nothing in the code I have decides what happens when another running copy, or a crash, gets between those steps. Opening the master or a set database probably goes straight through `Database::open`. That open probably treats a zero-byte file as a new database to be formatted, and it cannot tell a foreign SQLite file from ours.

The fix has several parts. The length check becomes `trimmed().isEmpty()`. The operator password is stored already trimmed through a separate hashing call, while the set's own password is still compared exactly as typed. The number counts as taken if its folder exists or it is registered. Databases carry an `application_id` mark. An unmarked file with our tables and schema version is accepted and marked. Any other file is refused with a message naming the path. A per-set file lock lets two copies work in a set at the same time, blocks deletion while another copy holds the set, and blocks opening while the set is being deleted or restored. Start-up tidying clears dead staging and moved-aside folders. It must not touch another copy's live staging folder, and it must restore a moved-aside folder whose register row still exists.

I won't spawn real processes to test the crash paths. I'll use the book's `failpoint` hook with `SetStep` values (Staged, MovedIntoPlace, MovedAside) and throw a `Killed` struct out of it, so no clean-up in the book runs. That is as close to being killed as an in-process test gets, and it stays deterministic. `secondCopy()` gives me another session on the same data folder, which also runs the start-up tidying.

The edge cases need care. A refused file has to stay as it was: the zero-byte file keeps size 0, and the foreign file keeps only its `photos` table. I check the foreign file through a plain QSqlDatabase connection on a copy, so my own look cannot change the original. For YZMS I cover a missing file, an empty file, and unrecognised text. The session's `CostingMode` must stay unchanged and no set connection may be left open. In the race where both copies propose 2026001, the copy that commits second must come back with the number field flagged and a proposal of 2026002. A name taken meanwhile under another number must likewise be refused, as a repeat name, and neither case may leave hidden folders behind.

A creation cut after MovedIntoPlace leaves a complete folder that is not registered. The tests must pin that `unregisteredSetFolders` reports it and that `proposeNumber` skips it. `unregisteredMessage` must join the numbers with 、, and reusing the number must be refused.

The tests also pin exact texts: the in-use deletion message, the "正在被删除或恢复" open refusal, and the costing-file message that includes the set's name and number. The number-taken message changes wording in validate, so the existing creation-refusal table will probably need a look. Beside that table I'll add the blanks-only password row, which must give the same message as an empty password.